The JS API test fixture can only start the engine once, in SetUp, and stop it in TearDown. Tests cannot check what the engine keeps in its profile folder from one run to the next, for example a service worker registered earlier. A test needs to end the engine the way the program's exit does, then start it again the way the next run would, with a chosen page showing.

Today the fixture's SetUp does all the work in one place. It starts the engine, installs the JS call handler, opens the view on the start page URL and clears the other views. TearDown drains the dispatcher, drops the views, waits briefly and shuts the initializer down. Neither half can be called by a test, so a test that registers a worker in one run and looks for it in the next has no way to do that. I'll move both halves into private startEngine(url) and stopEngine() helpers. SetUp and TearDown then call them, and a protected restartEngine(url) runs stop and then start.

Keeping start identical to SetUp's engine start means a restart also goes through GetCachePath again. That is where stored workers get dropped at startup. beforeEngine is not called again on restart, so whatever it set, such as the getDir cache folder reply, carries over. A test should pin this down: a worker registered before a restart must not answer the start page afterwards.